The service starts listening even when the log key it is given cannot be used to chain the log. Logging then breaks only later, after requests are already arriving. Start-up should refuse early, before any listener exists, when that key is unusable.

Today `service_start` reads the probe word and fills the column encryption tables. It then returns early if `database_key_check` on the console channel fails, runs `schedule_setup`, and checks the TLS state before going on toward the listener. Nothing on that path looks at the log key, so a key that cannot chain the log goes unnoticed until the log service first needs it. I will add the log service's key check right after the database key check and before `schedule_setup`. It reports on the console channel, reads from the log key channel, and returns its nonzero result the same way. That matches the existing early-return pattern, and the failure surfaces before any scheduling or TLS work.

I need the log service header and the log key channel constant. The scripted test host gets a `log_key` field that defaults to a long key, and an empty value makes the channel answer -1. A test should pin down two cases. With the default key, start proceeds as before. With an empty key, start returns nonzero before any listener is set up, probably with no network calls.